The source tree isn't formatted consistently. Some lines run past the project's line-width limit, while others are wrapped where they would fit on one line. Bring every file, including this small registry test program, into line with the shared formatting style. This keeps reviews and diffs free of whitespace noise. Behaviour must not change.

This test program reads a count from argv[2] and opens or creates HKEY_CURRENT_USER\Software\ZelvoTest\Key with RegCreateKeyExW, returning 1 if that call fails. The whole condition sits on one line that runs well past the column limit the rest of the code uses. The same drift appears elsewhere: the CWinApp profile code and the file-backed registry code have overlong lines, and a few places, such as IsCurrentUser, are wrapped when they would fit. So this isn't one bad line. The tree simply hasn't been run through the formatter consistently.

I'll let the configured formatter reflow everything rather than hand-wrap individual lines, so the breaks come out uniform. Here it splits before ERROR_SUCCESS, after the != operator, with a continuation indent. The unbraced if still governs only the return 1, so control flow is identical. Nothing else needs editing. A check should confirm that the build and existing tests behave exactly as before. It's probably worth having a format check in CI so the tree doesn't drift again.